The description-file writers (GSD, GSDML and friends) now refuse to write a file when a configured length is outside what the bus carries, or when a description is longer than 64 characters. They need default texts for these refusals, and the test that pins the default text table has to agree.

The default-texts test checks three things about the 2000-entry Lang_Table. It counts the entries that are not a single blank, which is 1261 today. It compares Texts_Hash() against a fixed value. It then spot-checks selected indices by their exact wording. The new refusals need entries in the table, so the count and the hash both change. The count becomes 1265 and the hash gets its new value. Because the hash covers every entry, any slip in wording or placement shows up there.

I am listing the two refusal messages next to the other error texts. At 1104 is the size refusal with placeholders %1 to %4. Placeholders are needed because the name, the actual size and the allowed range differ from bus to bus. At 1107 is the 64-character description limit. I also pin 1108 as still " ", so a neighbouring slot does not get filled by mistake. The count rises by four, two more than these two entries account for, so I still need to confirm the other new entries sit in their intended slots. The writers' own tests, which cover the new module counts and lengths, change alongside this.